The rank (median/percentile) filter cannot report progress or be cancelled, so a large image with a big window can run for a long time with no feedback and no way out. Other filters, such as local normalization and the gradient filter, are gaining a progress callback. RankFilter needs the same: it should accept an optional progress object, report how far it has got, and stop early when asked. A stopped run must return false and leave the image exactly as it was. This keeps the caller's promise that a failed call changes nothing.

Right now RunNetworks, which handles 3 × 3 and 5 × 5 windows, builds a padded copy of the bitmap and gives each thread a work buffer. It then runs an OpenMP parallel-for over every output row. For each row it sorts the H source rows column-wise and selects the ranked value into bitmap.Row(y). When the loop ends it always returns true. RankFilterByNetwork and RankFilterImage pass only the window and the rank, so the caller has no way in. The histogram path needs the same treatment. The header comment promises that a false return changes nothing. Until now that could only mean memory was short, and the failure happened before any pixel was written.

For the network loop I could ask the counter about every row, but that means one shared atomic operation per row across all threads, which is wasteful for a filter this cheap. Instead I group rows into blocks of kNetworkBlock, which is 64. The parallel loop runs over blocks. Each block checks counter.Stopped() at its start and skips itself with continue, because an OpenMP loop cannot break. At its end it adds the number of rows it really did. The last block is short when the height is not a multiple of 64. Its end is min(height, (block + 1) * 64), and I add end minus block * 64 for it, so the total comes out to exactly bitmap.height. That matches the total I give the ProgressCounter. The static schedule stays as it is.

Undoing a stopped run is the harder part. Once stopped, some blocks have written filtered rows and others have not, so the image is mixed. The padded copy still holds the original pixels, offset by W/2 and H/2. So I don't need a second full copy: row y of the original is padded.Row(y + padY) + padX. I put this in a small function, KeepOrRestore, outside the anonymous namespace and declared in the shared header. The histogram code also writes from a Padded and can call it too. If the counter is not stopped it returns true. Otherwise it copies each row back and returns false. Normalization uses a plain GrayBitmap copy, so it will probably get its own overload for that case.

There is one edge case. A stop that arrives after the last block has finished still comes back as false with the image restored. That is fine, because the caller asked to stop and gets an unchanged image. With a null progress, the counter should never report stopped, so the old behaviour stays the same. I expect the ProgressCounter to handle null itself, but that is worth checking. Its Add and Stopped must also be safe to call from several threads.

The signatures of RankFilterByNetwork, RankFilterImage and RankFilterByHistogram gain a trailing Progress pointer. It defaults to nullptr in the header, so the existing tests that compare the two methods still compile. RankFilter passes its argument through. The header comment changes to say that a stop also leaves the image untouched.

Tests should check several things. With a progress that never stops, the output is byte-identical to the current output, for both 3 × 3 and 5 × 5, and the reported total equals the height. That should include heights that are not multiples of 64 and heights smaller than 64. A progress that stops partway, or right away, must leave the bitmap unchanged and the call must return false. The same checks apply to the histogram path through a larger window.